When another program holds the database file locked at startup, the program says the file is not one of its databases, or that it is damaged, and suggests moving it away. That advice could lose good data. A locked database should be reported as in use by another program, naming the file, so the user can try again. Genuinely foreign files should still be refused as before.

Right now DatabaseSchema::ensure opens the file and verifies it. Any StoreError raised along the way is rewrapped into a single message: "not a database of this program, or it is damaged … Move it away". A busy error from SQLite, raised when another connection holds an exclusive lock past the busy timeout, ends up in that same branch. So a healthy file gets called damaged. The fix belongs where the rewrapping happens. If the caught error isBusy(), I throw a busy StoreError that says "Another program is using the database" with the native path. Otherwise I keep the old damaged message. I considered detecting the lock in main before calling ensure, but any such check could race with the real open. Classifying the error that actually occurred is more reliable. Main can then route the busy case through its own retry and reporting.

The tests need to pin down both outcomes. For a non-database file, the error must not be busy, must still carry the "not a database…" text, and must leave the file's bytes unchanged. For the lock, I hold a second Database with BEGIN EXCLUSIVE. I set the busy timeout short, 50, so the test stays quick, and a qScopeGuard restores it to -1. I expect isBusy() and the exact message. After ROLLBACK, ensure must succeed, which proves the lock left the file usable.